When the add-in loads into a host that lacks the "SolidScriptsAddinsPanel" toolbar panel, the test only checks that a message box appeared. It should confirm the user sees the host's own error text, with an empty title, OK button and no icon. That way a regression to a custom or mis-styled dialog gets caught.

The missing-panel test removes the panel, expects Load() to return false, and then only counts "messagebox" events in the transcript. Any dialog passes that check, including one whose wording is made up, one with a title, or one using a different button or icon set. The goal is to surface the host's own error unchanged, so a bare count leaves the important part untested. The rest of the test, about idCzButton staying defined and the later online status report, stays as it is.

I will gather the messagebox events from hostsim::Transcript() and use ASSERT_EQ to require exactly one, so the indexing that follows is safe. Then I check its text against the host's exact wording, "No toolbar panel with the id \"SolidScriptsAddinsPanel\".", its title against an empty string, and its buttons and icon numbers against 0. I expect 0 to mean OK with no icon. That encoding probably comes from the host simulator and still needs a look. A short comment will state the intent.